The fuzz check for converting named SQL parameters to positional ones sometimes fails even though the converter is correct. It builds parameter values from upper-cased names and then lower-cases them again. For letters such as U+00DF or U+0149, upper-casing changes the text, so the names no longer match the way ParamList matches them. The check should set and look up values using the same name matching that ParamList uses, and it should still test that lookup ignores case. That way only real converter bugs cause a failure.

Right now checkStatement collects `distinct` by upper-casing every name in statement.names. It sets each entry in ParamList as `distinct.at(i).toLower()` with value i. It then expects each positional value to equal `distinct.indexOf(name.toUpper())`. This quietly assumes that toUpper followed by toLower gets back a name ParamList treats as equal to the original, and that two names are the same parameter exactly when their upper-case forms match. Neither holds for letters whose upper-case form is longer or otherwise different, such as U+00DF and U+0149. Upper-casing such a letter produces other characters, lower-casing does not undo it, and the fuzzer then reports false failures. The markerNames comparison against `distinct` stays as it is. Only the values part depends on ParamList's matching.

My fix builds the set of names from ParamList itself. I walk statement.names, skip any name that `params.contains` already reports, and record the rest in order in a new list. Each recorded name is stored with its ASCII letters flipped to the other case. Flipping only ASCII still checks that lookup ignores case, and it cannot turn a name into a different name the way a full Unicode case mapping can. The expected value for each occurrence is the index of the first recorded name that compares equal to it with Qt::CaseInsensitive. I take this to be how ParamList compares names, so the search always finds a match. I should still confirm that in ParamList. The missing-one check now drops the first recorded name instead of the first entry of `distinct`.

The test should pin down that names with U+00DF or U+0149 in either case map to one consistent value. It should also check that names differing only in ASCII case share a value, and that SqlServer still refuses when one name is left out.